When a project is opened, every drive panel gets the new project in its list of project choices, but the panel's view is never notified. The on-screen project selector can therefore show stale choices until something else triggers a redraw. Opening, changing or closing a project should make each affected panel tell its view once that its choices have changed.

In TDriveFrame::UpdateProjectCombo, the code returns early while executing, then rebuilds fProjectChoices through BuildProjectChoices and reselects via SelectProjectCombo. It emits nothing, so a view that redraws on StateChanged misses the new choice. I plan to take a copy of fProjectChoices and fProjectIndex before rebuilding, and to emit StateChanged only when either one differs afterwards. I prefer this to emitting every time, because it avoids spurious redraws when an unrelated open-project notification leaves this panel's list and selection unchanged. An edge case: if the selected project is removed, the index may shift while the titles also change, and comparing both values covers that.

In the test, I attach a QSignalSpy to the first frame's StateChanged before OpenProjects().Add. I assert that it fires exactly once, which pins both that the view is told of the new choice and that the panel is not told repeatedly.